The tmpfs test helper can only mount with a given size and a fixed mode, so tests cannot exercise conditions such as a read-only filesystem or running out of inodes. Callers should be able to pass extra mount options such as "ro" or "nr_inodes=2" when creating the mount.

Today the TmpfsMount constructor makes a temporary directory with g_dir_make_tmp. It then mounts tmpfs on it with an option string built only from "size=" plus the requested size and ",mode=0755". If mount fails, the strerror text goes into reason_. Nothing lets a caller add further options, so read-only mounts or tight inode limits cannot be set up. I will add a second string parameter, defaulting to empty, to both the declaration and the definition. The header comment will say it takes further options like "ro" or "nr_inodes=2".

Keeping size and mode as they are and appending the caller's string after a comma is the least disruptive route. Existing callers that pass only a size, or nothing, still get the same option string. For the empty case I must avoid a trailing comma, so the separator goes in only when options is non-empty. The local variable is currently called options, which would redeclare the parameter in the same scope, so I will rename it all_options. A test should mount with "ro" and check that creating a file fails, and mount with a small nr_inodes and check that file creation runs out.